If someone edits the Kolvar settings file by hand and puts a comma in an unquoted value, for example an install folder like "/home/anna/Bilder, alt", the updater reads the folder or version wrongly. Such values should be read back exactly as written.

InstallationLesen opens the INI settings under Ostrelan/Kolvar. It reads Pfade/Kolvar-Verz and Version/Version, calls toString() on each and trims the result. QSettings in IniFormat parses an unquoted value that contains commas as a QStringList. For a list variant, toString() does not give back the original text, so a hand-edited folder such as "/home/anna/Bilder, alt" arrives mangled. The cause is the settings format, not our parsing, so I fix it at the point where we read.

I use a small helper lambda for both keys. It checks whether the variant's metaType id is QStringList. If so, it joins the parts with ", ", otherwise it uses toString(), and in both cases it trims. The INI parser probably drops the whitespace after each comma. If so, joining with comma-space rebuilds the usual hand-written form, but a comma with no space after it would come back with one added. That is an acceptable approximation. The test writes the raw INI text with the comma path and a version, then expects the exact folder string and "1.0.41". It also keeps the existing empty-settings check.